Our Qt test executables don't all isolate the user's environment the same way. Some call the isolation in a hand-written main(), some rely on a static initializer before QTEST_GUILESS_MAIN, and one never isolates at all. Every test binary should reliably isolate the real settings and home before the application object exists.

Right now each test picks its own way. Several files write out a main() that calls pno::test::isolateUserEnvironment(), builds a QCoreApplication, sets the source path and calls QTest::qExec. Others use a namespace-scope static bool, or a comma-expression constant, so the call runs before QTEST_GUILESS_MAIN. That depends on static initialization running before main, and it is easy to leave out. The formatters test doesn't isolate at all. The pennaro_data main also skips QTEST_SET_MAIN_SOURCE_PATH. I want one macro in the shared test support header that emits the same main body every time: isolate first, then the application, then the test object, then the source path, then qExec. It needs QCoreApplication and QTest included there.

I take the application type as a parameter, with a QCoreApplication default. That way a GUI test can pass QApplication later instead of forking its own main. Every test that uses QTEST_GUILESS_MAIN or a custom main needs converting, and the formatters test has to include the support header. The old static initializers go away so the isolation isn't duplicated. Nothing new needs testing as such. The check is that each suite still runs and passes, and that none of them writes to the real home or settings.